The command line tool works through files one at a time, which is slow on large trees with many files. Users want a way to say how many files are handled at once, so a batch can use several processors while keeping the same output in the same order.

ReadCommandLine hands every option to CLI11 and turns a CLI::ArgumentMismatch into a usage message through ShortOfTexts, which pairs each option with a short hint such as "-f takes one text: -f FILTER". There is nothing for a job count yet. I plan to add "-j,--jobs" bound to line.Jobs and put CLI::PositiveNumber on it, so zero and negative values are rejected during parsing. I keep the Option pointer and add a hint, "-j takes a number: -j N", for when the value is missing. Run probably reads Jobs == 0 as "not given" and falls back to AvailableProcessors().

Using CLI11's built-in check fits how the other options are handled and needs no separate validation step. Tests should cover these cases: "-j" alone gives the hint; "-j 0" and "-j abc" are rejected with a usage error; "--jobs 4" sets Jobs to 4; leaving the option out keeps the default that Run reads as "not given".